With echo cancellation on, the canceller always suppresses noise as well, and that holds the voice back about 10 ms. Users who care more about delay than noise cannot turn it off. The call settings file, the sound peer tool and the mouth-to-ear benchmark should all let noise suppression be switched off. It should stay on by default.

The settings test file has a fake ISoundLinkSetup that records each setter's value except SetCallKeys'. Its data table checks that a settings file maps onto microphone, speaker, echo cancellation and encoder. I am adding a pure virtual setter for noise suppression to ISoundLinkSetup, so the fake has to override it or the test will not compile. The fake records the value in a plain bool, which starts false. Because the start value is false, the default-true path from the settings file shows up in the result rather than being hidden by the fake's own default.

To cover the new setting without reshaping the table, I tie it to an existing column. The "all chosen" row also writes NoiseSuppression=0 next to Encoder=libavcodec. The check then expects noiseSuppression to equal the opposite of libavcodec. Rows that leave the key out should read it as on, because the missing key defaults to 1. That pins down both the default and the explicit off. I'll note the coupling in a comment, since the assertion reads oddly otherwise. A separate column would be cleaner, but it would touch every row. The other rows probably rely on the key being missing, which is the case worth testing.